Circuit simulation on many qubits can run a long time, and once it starts it cannot be stopped: Ctrl-C from Python is ignored until every gate is done. Simulation should respond to an interrupt promptly, so that users can abandon a large run.

Today `simulate` zeroes the state, sets amplitude 0 to one, and walks `ops`. Single-qubit gates are folded into a pending 2x2 per qubit, and each two-qubit gate costs a dense pass over all 2^n amplitudes. The Python binding releases the GIL around the call, so nothing lets Python notice a pending signal until the whole circuit has finished. I am passing an `Interrupt` into `simulate`, defaulted to `{}` in the header so other callers are unaffected, and calling `interrupt.progress(size)` once per op at the top of the loop. That reports at gate granularity rather than inside the statevector kernels, so the hot inner loops stay as they are. The binding passes `signal_interrupt()`.

Each call reports `size` even for folded single-qubit gates that do no pass yet. That overstates the work done but keeps the check simple and frequent. I still need to check how `progress` reacts when an interrupt is pending, probably by throwing, and whether that leaves `state` half written and the Python side cleaned up. A test should send a signal during a large circuit and expect `KeyboardInterrupt`. A small circuit should give the same result as before.